Starting the game without any mods is slower than it needs to be. Mod loading always copies the whole ROM, or decompresses it when the game's code is compressed, to use as a code source. That source is only needed when mods are loaded. Touching that much fresh memory is a noticeable part of start-up, especially on machines where a first touch of memory is slow. A start with no mods should skip that work entirely.

Right now `load_mods_unguarded` builds `code_source` near its top, before the error check. It takes `mivora::get_rom()` and either copies it byte for byte, when `game.has_compressed_code` is false, or runs `game.rom_decompressor` on it. This happens unconditionally, even when there is nothing to load, and even when the function later returns early through `fail(std::move(errors))`. The buffer exists so that hooked functions can be translated again from the ROM's original code after a ROM patch replaces the stored ROM. Only mods produce hooks or patches, so with no mods this is pure cost: a whole ROM's worth of freshly faulted pages.

My plan is to move the block below the error check and wrap it in `if (!mods_to_load.empty())`. The error path then skips the copy too. The comment also needs updating to say why the copy is conditional. When there are no mods, `code_source` stays an empty vector. I still need to check that nothing later in the function reads it in that case, for example the ROM patch step or base-patched function handling. My expectation is that those paths only run for mods, but it needs a look. A test should pin down two things. A start with mods still retranslates hooked functions from the original code after a ROM patch. A start with no mods succeeds and does not need the source.